Loading a saved crusaders box accepts a record whose hire is under way while its levels do not describe a hire. A hire must go from level 0 to level 1. If the target is 0 or 2, or the crusader already stands at level 1, the level-up that hires never ends it, or the next day's hires nobody. Such a record should be refused at the offending line, with the box left unchanged.

The loader already refuses records that nobody could act on: a crusader with no name, and a hire switched on without a name. Those are refused at the faulty line, with the box left as it was. It probably still trusts the level fields of a hire, though, so a record saying a hire is under way from level 0 to 0, from 0 to 2, or from 1 to 1 loads cleanly. That leaves a hire that never completes, or one that completes without hiring. I'll add a check that a running hire stands at level 0 with a target of exactly 1. The error should name the current and target levels, as in "a crusader hire stands at level 0 of 2", and should be reported at the line that holds the wrong value.

The tests extend the existing table in LoadRefusesARecordWithoutAName. The first case puts "0" at line 1 + 20, and the second puts "2" there; both should fail at that line. The third puts "1" at line 1 + 20 + 1 and should fail at 1 + 20 + 1. The table's existing loop probably also checks that the box is unchanged after each refusal. I still need to confirm that the field order in the loader really matches those offsets, and that the check runs only when the hire is switched on.